The comment above the root-directory size calculation in the FAT geometry code overstates things. It says every root entry count of 2,048 or more would wrap a 16-bit product to a root of no sectors. Please make it accurate so readers don't misread the overflow risk.

The computation itself is already right. `root_sectors` widens `boot.root_entries` to 32 bits before multiplying by `sizeof(dir_entry)`, then rounds up to whole sectors of `sector_size`. `data_start` follows from `root_start` plus that count, and `data_sectors` is clamped to zero when `total_sectors` doesn't exceed `data_start`. Only the comment is off. It says 2,048 entries "and more" wrap a 16-bit product to a root of no sectors. Any count from 2,048 up does overflow 16 bits, but the wrapped product only becomes zero when it is a multiple of 65,536, as 2,048's is. Most larger counts wrap to some other, merely wrong, size.

I'm rewording the comment so it separates the general overflow from the zero-sector case for 2,048. I'm also spelling out that the data area lands "one sector early" when the count isn't a multiple of 16. No code changes, so nothing new to test. Any existing test probably already pins `root_sectors` for 2,048 entries and for a count that isn't a multiple of 16, and it should stay as it is.